The Relatórios drop-down in the main window stays greyed out because none of its listings has a flow attached, so users cannot open any report. The company listing, and through it the Relatórios button, should be usable and lead to a report preview.

The main window enables a command only when a flow is defined for it. A drop-down button such as BarraRelatorios becomes usable once one of its entries has a flow. PrincipalTest still asserts that BarraRelatorios is disabled, and that is correct today, because no report listing is wired. Now that a report preview exists, with its page counter, zoom and printing, the Relatórios entries should get real flows, starting with RelatorioEmpresa. I am not forcing the button on directly, because the rule that a drop-down is usable while an entry has a flow already covers it.

The wiring probably belongs where the application sets up its default flows. That way the test window sees them without any extra DefinirFluxo call. In CommandsWithoutAFlowStayDisabledWhateverTheRulesSay, I'll replace the stale expectation with one that RelatorioEmpresa and BarraRelatorios are enabled. Alterar and BarraNovo stay disabled, since nothing gives them a flow. I should check that no rule still disables the report entries.